Two tests in this suite produce compiler or static-analysis warnings. One makes a needless copy of a transcript line. The other builds a file-size limit from plain int arithmetic that narrows into the limit type. The tests should build cleanly with warnings enabled, without changing what they check.

In MarkWiderThanItsColumnsGivesAMessageAndNoFile, the message is taken from the transcript by value as a const std::string. It is only read afterwards, through rfind and the EXPECT_NE comparisons. Analysers flag this as an unnecessary copy. Binding a const reference to the element of `lines` is enough, because `lines` is a local that outlives every use, so the reference cannot dangle.

In WriteFailingPartWayLeavesTheGoodFile, the child sets RLIMIT_FSIZE from an rlimit brace-initialised with 100 * 1024. That product is computed as int and then narrowed or sign-converted into rlim_t, which is unsigned, and warning flags complain about it. Computing in rlim_t avoids the conversion. I prefer writing rlim_t{100} * 1024 over a cast, because it keeps the value visibly the same 102400 bytes and stays a brace init. Nothing else needs to change. The existing assertions still pin the behaviour, so no new test is needed beyond a warning-free build.